Two movie clip methods disagree with Flash. createEmptyMovieClip does nothing unless it gets both a name and a depth, but Flash creates the clip when the depth is left out. getInstanceAtDepth only finds movie clips within a 16-bit depth window, and returns nothing for text fields, videos, shapes or larger depths. Movies that depend on Flash's behaviour break, so both methods should match it.

Today CreateEmptyMovieClip returns undefined when it has fewer than two arguments. I'll require only the name and take the depth with Arg(args, 1), so a missing depth reaches AttachClip as a number and goes through the shared depth conversion. That conversion now wraps the value to a 32-bit integer, with NaN becoming 0, and checks it against Flash's script range. InstanceAtDepth adds kDynamicDepthBase to a double, rejects anything outside 0 to 65535, casts to uint16_t and accepts only children for which asClip() is true. Depths are widening to the Depth type across the player, so that window and cast are now wrong.

I'll return undefined for a missing clip or an undefined argument. Otherwise I'll wrap the argument with ToInt32, widen it to int64 before adding the base so the sum cannot overflow, and look up the child. The found child goes through ScriptFacingObject, the helper that ClipObject::getSpecial now uses too. Clips and videos stand for themselves. Text fields count only from Flash 6. A shape, static text or bitmap yields its parent clip. Sharing this rule keeps name lookup and depth lookup consistent. Tests should cover createEmptyMovieClip with one argument, getInstanceAtDepth on a fractional, negative and very large depth, a text field in Flash 5 and 6, and a shape at the queried depth.